In the static collision header, the getters for the hit vector and the line-of-sight path point are each documented only by one shared comment above the group. Each getter should carry its own short note saying which component it returns and of what, so readers can find this at each declaration.

The header declares GetStaticCollisionX/Y/Z and GetStaticLineOfSightX/Y/Z in groups of three. Each group has a single comment on the line above it. For the collision getters, that comment says they return the hit vector's components, or the static world's last ray query result if that ran last. For the line-of-sight getters, it says they return the path point's components. Someone who jumps straight to GetStaticCollisionY, or whose editor shows only the declaration's own line, loses the caveat about the ray query.

I'll move the text into a trailing comment on each declaration. The X getter keeps the full ray-query caveat, and Y and Z say "of the same", so the caveat is stated once and not copied three times. The line-of-sight getters each name their component of the path point. The longer block comments above GetStaticCollisionHit and GetStaticLineOfSight stay as they are. No signatures change, so no callers, behaviour or tests are affected. Building the project is enough to confirm the header still compiles.